Trace expansion mishandles some printf conversions. A width or precision wider than a piece of output can hold, such as "%1000d", goes to printf as if it could show. A format string with embedded NUL bytes, such as "%\0\0d" or "%z\0 ", is read as if the NULs were flags, length letters or a conversion letter. Such conversions should instead appear in the output as written, unformatted, the same way "%*d" and "%1$d" already do. Otherwise the trace output is wrong or oversized.

safeConversion walks a conversion with std::strchr against short sets: "-+ #0'" for flags and "hljztLq" for length letters. isNumericConversion tests the letter against "Xcdinopux". std::strchr also matches the terminating NUL, so a '\0' byte inside a std::string conversion counts as a flag, a length letter or a numeric conversion letter. The format strings come from trace data and can hold NUL bytes. "%\0\0d" would then pass the flag loop as if both NULs were flags. The width and precision loops also take any number of digits, so "%1000d" passes as a normal conversion.

For the letter test I add an explicit c != '\0' guard in front of the strchr call, with a comment explaining why. In safeConversion I replace the strchr sets with small lambdas that compare characters one by one, so NUL can never match. For width and precision I count digits and return false past three. The comment ties the limit to a 243-character piece, since more digits cannot show in one. A wider conversion then falls back to being shown as written, which is what the callers already do for "*" and "$".

The tests should pin down that "%1000d", "%\0\0d" and "%z\0 " (built with explicit lengths so the NULs survive) each come out unchanged with the result still true, next to the existing "%*d" and "%1$d" cases. Separately, the poll loop in readAsync, in another file, moves from nanosleep to aio_suspend with the same 1 ms bound. That is independent of this fix.